Every registry call, including a plain read, opens the registry file and parses all of it again. With a busy registry that cost is paid on every lookup. I want the parsed registry kept in memory and re-read only when the file has actually changed. A value written by another process must still be seen on the very next call, even when several writes land within one tick of the file system's clock and leave the same size behind. A change must never be built on a stale copy, and a failed write must still report a write fault and lose nothing.

Today withStore builds a fresh Store for each call. load reads the whole file through readFile, splits it with an istringstream, and parses each tab-separated line. For a change, save streams the Store into a ".tmp" file with an ofstream and renames it over the registry. The result is always correct, because nothing survives between calls, but every read repeats the whole parse. Keeping the Store across calls is simple. The hard part is knowing, cheaply and reliably, when the copy in memory no longer matches the file.

Modification time and size alone are not enough. Two writes in the same clock tick can leave identical values, and the new test forces exactly that with utimensat. What helps is that every write, ours or another process's, replaces the file by rename. After any write the path names a different inode, so I compare st_dev and st_ino as well. Inode numbers can be reused once the old file is gone, so the cache keeps the parsed file's descriptor open. While that descriptor is held, the inode stays allocated and no later file can take its number. Size and nanosecond mtime stay in the comparison to catch someone editing the file in place by hand. Reading the whole file to compare its contents would defeat the purpose.

refresh first stats the path. If the cached path, presence and identity still match, it returns straight away. Otherwise it drops the cache, opens the file and takes the identity from fstat on the open descriptor, not from the earlier stat, so the cache records the file it actually read even if a rename slipped in between. A missing file (ENOENT) is cached as an empty registry with present false. It stays valid only while the stat keeps failing with ENOENT. Any other open failure, a non-regular file or a read error still returns false, as readFile did, so a write cannot overwrite data it could not read. The cache also records the path, because filePath can probably point to a different device root between calls, as the tests do.

Because fn now changes g_cache.store directly, a failed save would leave unsaved edits in the cache. withStore therefore drops the cache when refresh or save fails, and the next call reads the file again. The cache is guarded by g_mutex, which probably serialises every call in this process. It is allocated and never destroyed, so a thread still running at exit does not find it half torn down.

save becomes a raw open, write and fstat sequence on the temporary file, followed by rename. On success it hands that descriptor and its stat to the cache, since the file we just wrote is now the registry and re-reading it would be wasted work. The fstat happens before the rename, which changes neither inode, size nor mtime. On any failure after the open it closes and unlinks the temporary file. I split out serialise and parse as string functions, with a write loop that retries on EINTR. That removes the need for fstream and sstream.

The tests should pin two things down. First, a peer process sets a value three times, each followed by resetting the mtime to the same instant, and each new value must be read back at once with no duplicate names. A local set after a peer's change must keep the peer's value. Second, a case where ".tmp" is a directory must fail with ERROR_WRITE_FAULT and leave the registry intact.